The run's startup is hard to follow and test. Attaching to the host, checking the installation, showing the conditions dialog and doing the work behind the progress window probably all happen in one long routine. I want these stages separated, with the dialog's choices handed to the work as one clear set of values. Behaviour, cancel handling and run status must not change.

The class today declares only a constructor-level interface plus `ParseCommandLine` and a reference to the edition profile. Everything the run needs is probably threaded through locals in one routine. I want four private steps: entering parent mode, moving into the program folder, filling the dialog's inputs from the data profile, and running the work once the dialog returns. For that last step I could pass the dialog alone and let the work read its text fields again. Instead I read them once in `InitInstance` into a small conditions struct. That struct holds the first and last calendar month as typed, the changes-statement kind (1 for the shareholders' version, 2 for the members' version, defaulting to 1), the general-ledger flag, and the output path. The path is cut to at most 260 bytes in CP932 through `BoundedString`.

The header includes no dialog header, so a forward declaration does. The fiscal-month header is included because the work probably converts calendar months to fiscal ones. Cancel must still set `Cancelled`, and a failed program-level check must still set `Failed`. Tests should pin down month parsing from text, truncating an overlong path without splitting a double-byte character, and the status on each early exit.